Path and letter-case helpers are scattered. Separator handling sits loose in one source file, ASCII lowercasing is hand-rolled separately in the record search and the tree view, and the file-system code has its own case comparison. Each copy can drift from the others. The project should have one consistent, tested set of path and ASCII-case rules, with Unix behaviour pinned down by tests.

The record search calls a free `WithSeparator` when it builds the walker's prefix. `RecordSearch::Normalize` trims the text and then folds only A–Z to lowercase with its own loop. That is the same loop the tree view keeps as `asciiLower`, and `FileSystem` has a per-character variant behind `sameNameIgnoringAsciiCase`. None of these copies touches non-ASCII letters such as Hangul or Ä, and that behaviour has to stay. I'm moving all of it into a single `Paths` module, so this file needs the include plus `Paths::WithSeparator` and `Paths::AsciiLower(text.trimmed())`. I keep the trim in `Normalize` itself. I don't make it part of the helper, because the tree's callers must not trim.

Other call sites of the old free functions probably exist outside the files I'm touching, and they still need a look. The tests should pin down how separators behave on Unix. They should cover a trailing separator, "/" staying a root, an empty path, and a backslash being treated as an ordinary character. They should also check that only A–Z fold, not the neighbouring table characters or Hangul, and that case-insensitive comparison does not fold Ä.